The batch dialog tests always run with whatever output format the dialog happens to be showing, so there is no way to check how a batch run behaves with a particular format. Tests need to choose the output format before a run, so that format-specific batch results can be covered.

Today the test fixture's run helper shows the batch dialog, loads the list and starts a watchdog timer, but never touches the format selection. Whatever entry formatList starts on is what every run uses. A test that wants, say, a different file format has nothing to set, and poking the dialog from inside the test body does not help, because the helper drives the whole run itself. I am adding an int member, format, to the fixture next to out and lists, defaulting to -1 to mean "leave the dialog as it is". After loadList, when it is non-negative, I select the combo entry whose item data matches by calling findData and then setCurrentIndex.

This needs the QComboBox include, since the helper now calls combo box members. It also probably relies on formatList being reachable from the test, which still needs a look. If findData finds no match it returns -1, and setCurrentIndex(-1) clears the selection rather than failing loudly. So tests should only use formats the combo actually lists. A test should pin down that the chosen format really shows up in the output.